Every device's property window is listed by hand in one central table, separately from the family descriptors. Adding a family or a firmware layout means editing two places, and they can drift apart. Each family should own its own windows, so the window lookup follows the families.

Right now the window module declares every WindowForm extern, from kVelaWindow100 to kGiraWindow200, in one flat kWindows array. DeviceWindow walks all of them and filters by FamilyOfTypeCode(w->type) == family. So it scans windows that belong to other families, and the family descriptors know nothing about their windows. I will add a windows span to FamilyDescriptor, next to lists. For Kima, I declare kKimaWindow extern above the anonymous namespace, put it in a local kWindows array, and point the descriptor at it. The other families get the same treatment.

DeviceWindow can then iterate family->windows directly. DeviceWindows is built from AllFamilies(), not Families(). That way the full set exists whichever edition runs, and the 1.052 panel family reuses the first two Gira windows. A test should check that DeviceWindows still yields every form once, in family order. It should also check that DeviceWindow still picks the form for a given type and version, including the 1.052 panel family.